The slideshow picture window opens at the main window's right edge, at the top of the screen, and sizes itself from the whole screen's width and height. On desktops with a panel, or with a second monitor, it ends up under the panel or on the wrong area. It should instead fill the usable area right of the main window, wherever that area lies. It should also still work under a bare X server with no frame.

Today PictureWindow::Form_Load takes the main window's outer width and the screen's width and height in twips. It moves to (mainOuterWidth, 0) and sets its outer size to the screen size minus that width. That assumes the screen starts at the origin and has nothing reserved at the top, so a panel or a second screen's offset is ignored. I'll have Form_Load take a callable that returns the area beside the main window in pixels, and hand it to placeOuter, which VideoWindow's new Form_Load also calls. Both windows then share one way of placing their frame. Returning a function rather than a rectangle probably lets the placement be worked out again once the frame is known.

The test should use an area that is offset on both axes, such as a second screen at x 1280 + 333 and below a panel at y 24. Under a bare X server there is no frame, so pos() and size() should match that rectangle exactly. The title and key help checks stay as they are.